The background job runner sets up its own hidden message-only window by hand. The upcoming copy-on-save watch needs the same kind of window. Both should get it one shared way, so it behaves identically and is not written twice.

Today the ThreadBackground constructor does everything itself. It looks up kClassName with GetClassInfoExW and registers it with WindowProc only if it is missing. It then creates a window parented to HWND_MESSAGE, stores `this` in GWLP_USERDATA, and finally hands the handle to the mailbox. The save watch also takes the instance and probably needs exactly this sequence, so I am moving it into a small MessageWindow helper in system/message_window.h. The helper takes the instance, class name, window procedure and user pointer. Copying the block into the second class would risk the two drifting apart.

Building window_ in the member initializer list means window_ has to be declared before stopWait_ and mailbox_ in the header, or the order warning fires. That still needs a look. mailbox_->window is still set in the body, after both exist. The helper has to keep the "register only if absent" check, so a second instance or a second class name does not fail. It also has to set the user pointer just as the old code did, because WindowProc probably reads it. The existing PumpUntil test utility moves into a shared message_pump.h so the watch's tests can reuse it. The ThreadBackground tests should keep proving that finished jobs come back through the window on the pumping thread.